The PDF demo repeats the book print procedure's long writer call sequence by hand, so it can drift from what the real book print does. The demo should go through the same single entry point as book printing. Then its journal output and the written PDF reflect real behaviour, including where a bare "comp1.pdf" ends up.

Right now the demo's main builds a report, then drives a PdfReportWriter step by step. It calls Init with the report and "comp1.pdf", then SetPaper, SetCompression, and the author, creator, subject, title and keyword setters. After that come SetRun, Generate(queue, true) and Reset. The comment says this copies the book print procedure's call sequence. That copy is the problem. Any change to how the book procedure sets up the writer, for example how a file name with no folder is resolved, would not reach the demo. The demo would then keep printing a result that no longer matches real printing.

I'll have the demo call the shared book-PDF function from printing/pdf/BookPdf.h, passing the writer, report, queue and file name. It returns the same int result that goes into the journal. I keep constructing the writer in the demo and pass it in rather than hiding it. Report close, page-file deletion and journaling stay as they are.

The end-to-end test should check the full quoted path in "pdf-written", which now resolves under runtime/storyloom. It should also check that the PDF there really has 40 pages.